Level adjustment, pattern dragging and rotation all change the document directly while they work out their results. They move samples, write config, clear done flags and rerun analysis as they go. That makes them hard to test and hard to reason about. These operations should compute what would change without touching the document, and leave it to the caller to apply the changes.

Right now `SelectedFiles` takes a mutable `CQuadrelDoc` and returns mutable `PatternFile*`. `ReanalyseChanged` clears the sample-dependent done flags (kDoneHCo, kDoneVCo, kDoneUnused, kDoneHCr, kDoneVCr), calls `AnalyseFile` for each file and refreshes both result panes. That mutable access is what lets `AdjustLevels` and `DragPatternBy` edit samples in place. Once those operations only build sample changes from const files, nothing here needs write access. So `SelectedFiles` becomes const in both its input and its result. Its de-duplication stays, so a cut listed twice still appears once. `ReanalyseChanged` moves out of this file along with the DoneFlags and Analysis includes, since the query helpers should not depend on the command layer.

Whoever applies the sample changes now has to do the same reanalysis. That means clearing the same flags for every touched file, running `AnalyseFile`, and refreshing both panes. It probably also has to reset `showDisplayCopy`, which the old code cleared. I still need to find that caller and check that the drag path gets the same reanalysis it had before. A test should pin down that duplicate selection entries come back once, in selection order.